The quick format check that the launcher runs on the first picture opens the file with a plain blocking open. If a FIFO carries a picture's name, such as pipe.jpg, that open waits for a writer and the launcher's start hangs. Anything that is not a regular file should be reported as not a quick picture (QuickFormat::None) straight away, and a test should cover this case.

Today quick_format first checks the name against .jpg/.jpeg or .png. It then calls std::fopen with "rb" and std::fread on the first eight bytes. On a named pipe with no writer, fopen blocks, so one FIFO with a .jpg name is enough to stall the start. I will open the file with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. A non-blocking read-only open of a FIFO returns at once. I then fstat the descriptor and read only when S_ISREG holds. Otherwise the byte count is -1, so the `got >= 3` comparison and the PNG length check both fail and the result is None. Checking with stat on the path before opening would still leave a gap in which the path can change to a FIFO. fstat on the descriptor I already hold does not have that gap. For a regular file, O_NONBLOCK has no effect on reads, so the byte checks behave as before.

In the test, I add a FIFO named pipe.jpg to the table in KnowsItsFormatsByNameAndFirstBytes, made with mkfifo and mode 0600, and expect None. I assert that mkfifo returns 0, so that a failure to create the pipe does not look like a pass. This needs <sys/stat.h> in the test. The test must return promptly instead of hanging.